The source is not laid out consistently. Some short if/else pairs are spread over four lines while others sit on one. Some lambdas and long calls run far past the line-width limit used elsewhere. Comment alignment drifts between neighbouring lines. The test files and the engine, launcher, timeline and noise code should all match the project's formatter settings, so that future diffs show only real changes.

This is a layout-only pass over the authoring-clock tests. No behaviour should change. In the music-following loop test, the fault check uses static_cast<int32_t>(nowTick - clock.StartTick) < 0, and the single-statement if/else that either counts a fault or sets clock.DemoTime is split over four lines. The formatter as configured keeps short if/else bodies on the same line, so I'll put each branch beside its keyword. Once that is done, the trailing comment on the Pass(5 + (frame * 37) % 61) call has to line up with the comment on the next line. In the past-the-end test, the control.Seek lambda that records the seek and clamps music.positionMs to endMs runs over the column limit, so its body goes on its own line.

I'm running the formatter rather than hand-editing, because the same settings need to reach the other files. That includes DemoIdle's error and loop branches, the BASS stub lambdas, the BMP writer's put16/put32, and the long timeline and launcher lines. Hand-editing would drift again. I'm keeping the comma-expression inside the Seek lambda as it is, since rewriting it would be a semantic edit in a formatting pass. The check is that the tests build and pass exactly as before. No new test is needed.